The table can show a hand, but the local player cannot really play one. The play button, right clicks, raising cards, the choice between several readings of the same cards, the illegal-play notice and the handling of the server's play message for every seat are missing or only stubbed. I want a whole hand to be playable by mouse against the server: cards raised and played or passed, refused when illegal, offered for choice when ambiguous, and every seat's plays laid out, counted and sounded. It should stay light on CPU while cards slide.

Today the hand code covers the turn clock and the showing of a hand, but not the local play. A file-local `LowerRaisedCards` walks the first `CardCount` own cards, capped at `kMaxHandCards`, and drops any picture whose top is above `HandTop - 5` back to `HandTop`, then zeroes `RaisedCount`. `PlayTimeout` unloads the reading chooser through `later::UnloadReadingChooser` only when the table window is disabled. It hides the notice through `later::HideChuPai`. So the chooser and the notice live in a placeholder namespace, and nothing answers a click on the play button or the type 6 play message.

I want the local play, the chooser, the notice, the incoming plays and the table's mouse handlers declared together in the hand header. Both the timeout path and the new play path then use one set of helpers. `LowerRaisedCards` moves there too, stated as covering a hover lift as well. It also says plainly that own cards already on the table are not the hand's and stay put. Closing the chooser becomes its own step that re-enables the table window, so the timeout calls it every time and not only when the window is disabled. A combined close covers every other way a turn ends: a time-out, a play message, a reset or leaving.

`PlayReading` takes a selection type that the header only needs by reference. A forward declaration of `detail::Selection` keeps its definition private. `ReadingText` needs `rules::ReadingRow`, so the rules state header comes in. I also correct the comment on `HideOwnRowsForTurn`: the own frames are hidden with the rows, and every count is kept.

The edge cases sit mostly in the play request. With nothing raised, a right click passes, but never on a lead. Raised cards that read exactly one legal way are played. Cards with no legal reading get the illegal-play notice, and several readings open the chooser. The cards are laid out before the play message is queued. The slides and waits can be cut short by a table reset, so both `PlayReading` and `ShowPlayedCards` return false when a reset ended a wait, and the request stops there without sending. A reading picked in the chooser shows the cards at their places without a slide. For the server's play message, the multiple and bomb list update for every seat. Only another seat's cards are laid out, counted off and sounded, since the local seat's cards were already placed.

Besides the header, the existing event wiring must call the new wiring for the table window, which also creates the notice and the chooser. The old local `LowerRaisedCards` goes away in favour of the shared one. The `later::` calls in `PlayTimeout` become direct calls.

Tests should pin down three things. A 20-card straight from a side seat on the real-clock loop must use at most 10% of one core over its wall time. So must a run of singles, pairs and passes as play messages, with one seat's play on the virtual clock measured in microseconds. An end-to-end run against the server should play a whole hand by mouse and check, from the server's verbose log and the recorded received blocks, that each play and pass the client sent matches what the table shows.